The continuous paste from memory menu entries are placeholders that do nothing. The file group commands should work, and their menu items should become available or greyed out as a picture or group exists. That includes after a blank picture is created.

CreateBlankPictureCommand builds the new canvas, clears the chains and calls EnablePictureCommands. It then resets the undo journal and the view. The continuous paste items now have real handlers, and whether they are usable depends on more than "a picture exists". It probably also depends on the paste group held in AppState and on the memory surface. So the plain picture enabling is not enough. I call EnableContinuousPasteCommands(state) right after EnablePictureCommands. That is the same place as in LoadCurrentFile, and App::Create calls it too, so the three routes into a picture stay alike.

I don't fold this into EnablePictureCommands itself. That function takes only the menu and a flag, and this check needs the whole state. The blank picture path does not reset pasteGroup here. Whether that is right still needs a look. A test should create a blank picture and check that the continuous paste items match their rule. It should do this both with and without a memory surface.